The pinned-output table for the string formatter leaves several behaviours unpinned. Nothing fixes the digits printed past a double's shortest form at high precision (for example %.18f of 1.1). Nothing checks how the hh and h length modifiers truncate and sign-convert their argument. Nothing checks how + and # combine with zero padding on integers. A regression in any of these would go unnoticed, so the table needs exact expected strings for each.

The pinned_outputs table in the m_str_fmt test already fixes many printf-style results: NaN and infinity handling, the precision cap at 100, an exact rounding tie at %.40f, and wide integer limits via %zu, %lld and %I64. Three things go unchecked. The first is plain exact decimal expansion at a modest precision, where 1.1 should come out as 1.100000000000000089. The second is the narrow length modifiers hh and h. The third is flag combinations like %+0d and %#0x. These are areas where a formatter written by hand tends to slip, for example by forgetting to truncate a promoted int or by putting the sign or prefix after the zero padding instead of before it.

For the narrow modifiers I am choosing values that only come out right if the argument is cast. 255 under %hhd should print -1. 257 under %hhu should print 1. 65537 under %hu should print 1. 32768 under %hd should print -32768. The existing row that holds %zu, %lld and %d would get too long with six more fields, so I split it. %zu joins the new short-type checks, and %lld and %d move to a second row alongside %+0d of 5 (expected +5) and %#0x of 255 (expected 0xff). With no width given, zero padding should add nothing, and these cases confirm the flags don't produce stray characters.

Nothing else in this file needs to change. The sibling test files are also gaining edge-case rows in the same spirit. If any new row fails, that points to a real formatter bug to fix, not an expectation to loosen, because each expected string matches standard printf behaviour.